When a split search stops partway, it hands back only a message string. When saving its report fails, the caller gets back a bare I/O status and must assemble the warning text itself. Neither result says which file was involved or what status ended the operation. Both should report failure in the same structured form other store operations are moving to: a status, the MASTER or quote file concerned, and the message.

Today SplitSearchOutcome keeps a plain failureMessage, filled by runSplitSearch's fail lambda with a fixed text. saveSplitSearchReport returns IoStatus, so the dialog prefixes "The search results could not be saved." itself and appends the platform message. That means the path and the read status are lost. I'll replace failureMessage with an Outcome named failure, from core/store/outcome.h. I'll also have saveSplitSearchReport return an Outcome whose message already carries the sentence and the cause underneath. Then the dialog just shows failure.message() or saved.message(), the way MasterChange and the command results are probably being switched over.

For edge cases: an unreadable listing should name masterPath(dir). A failed series init has no file. A read failure should name the security's quote file. When the read succeeded but gave fewer than two quotes, the status is still ok, so I fall back to kStatusFileRead. Tests should check the failing quote file's path alongside the message, and that saving over a directory fails, names that path and starts with the save sentence.